Script calls reuse argument storage between calls, so whatever a previous call at the same depth wrote to argument slots can leak into the next call. Every call must start with clean slots (unset ones read as 0), otherwise results depend on call history.

Reusing argument frames per call depth is probably worthwhile to avoid allocating on every script call. The risk is that a callee writes beyond its passed arguments, as with argument5 = 9 or argument[7] = 'x', and the next call at that depth then reads those values back instead of 0. Clearing only the slots that were passed is not enough, because writes can land in any slot. So when a frame is taken for a new call, every slot the previous user may have touched has to be reset, or the frame must track how far it was written and clear up to that point. I still need to check that the frame's argument count is set fresh for each call.

The test should pin several things. A reader after a writer sees 0 for argument5 and argument7. A call made while another call's arguments are still being evaluated, such as two(nothing(), 3), must not clobber the outer frame under construction. A call with no return value must yield 0 there, so the sum is 3. count_args(w(4)) must report 1. A final r() confirms the frame is clean after all of this.